When the recovery folder holds files the editor will not read (links, FIFOs, files owned by someone else, files writable by others), each one gets its own message line. A folder with many such files floods the message line. One line per look is wanted. It should name the first refused file and say how many more were passed over.

Right now the scan puts each refused file into Scan::refused as the path, a colon and the reason. RecoveryKeeper::showOffers then calls report once for each entry, so three symlinks in the folder give three messages on every look. I want the header to declare two texts. One phrases a single refused file in the message line's words from its path and reason. The other folds the whole list into one line: the first entry, then a sentence with the count of the others. An empty list gives an empty string, so I need to check that report does nothing with an empty text. The scan builds the per-file text, and showOffers reports the folded line once.

A test should put about a thousand copies in the folder plus three symlinked .copy files. It should pin down exactly one message, and that message should end with the count of the other two. A second look should not add another message. That probably depends on report repeating nothing, so it needs a look.